Loading a report from its JSON buffer has two problems. When the document is refused, the message only says it is not valid JSON or has a wrong shape. It does not say where, so finding the fault in a long buffer is guesswork. The message should name the text line of a syntax error, or the number of the report row whose shape is wrong. Also, an extreme number such as a width of 1e300 or 1E400 should never crash or misbehave. Out-of-range values should be brought within the buffer's limits. A number too large even for a double should be refused cleanly, never thrown at the caller.

Today reportFromJson parses with exceptions turned off and checks is_discarded, so a syntax error becomes a flat "Bufor raportu nie jest poprawnym JSON" with no position. Then replay runs into a scratch buffer, and any json::exception there becomes "ma niepoprawną budowę", again without saying which row failed. Inside replay, stretch and width are read with doc.value(..., int). For a number like 1e300 that is stored as a float, this comes down to converting a double far beyond int. That result is undefined and cannot be trusted. A literal like 1E400, which does not fit a double at all, probably still raises an exception out of the parser even with allow_exceptions off. It would escape reportFromJson entirely, because the parse is outside any try.

For the line number, I'll switch to the throwing json::parse and catch json::parse_error. Its byte field locates the fault. I count the newlines before byte - 1, guarding byte 0 and clamping to text.size(), because at end of input the byte can point past the text. Adding one gives the line the way an editor numbers it. That makes "Bufor raportu nie jest poprawnym JSON (wiersz N)". A separate catch for any other json::exception handles the too-large literal with the plain message. The non-object check stays after the parse with its plain message.

For the row, replay gains an int& row out-parameter. It is reset to 0 at entry and incremented at the top of each row iteration, before the row is examined. If a json::exception then escapes, reportFromJson knows which row it was in. A fault in the header or columns leaves row at 0, and the message stays as today. Otherwise " (wiersz raportu N)" is appended. The loop variable currently named row has to be renamed so it does not shadow the counter. Rule rows count too, so the numbering matches the rows of the report. The second replay into the caller's buffer just passes the same counter along. It cannot fail there, since the scratch run already proved the document sound.

For the numbers, I'd rather clamp than refuse. A huge width is still clearly "as wide as allowed", and refusing a whole report over it helps nobody. So I'll read the value as a double and clamp it into [low, high] before the cast, which keeps the conversion defined. Stretch goes into [0, ReportBuffer::kMaxColumns] and width into [0, 255]. A missing key keeps the old fallbacks: 1 for stretch, 0 for width. A NaN also falls back, to be defensive, although parsed JSON should not produce one. Reading via get<double> still throws a type error for a string like "2", so a wrong type is still refused as a wrong shape and not silently accepted. I also need the algorithm, cmath and string includes.

Tests should pin down three things. First, a trailing comma on the third text line yields "(wiersz 3)". Second, a third report row with cells set to 7, after a rule row and a good row, yields "(wiersz raportu 3)". Third, for the bounds: stretch 1e300 becomes kMaxColumns, widths of -1e300 and 1e300 become 0 and 255, and an ordinary 12 is kept.

The refusal cases need tests too. A string stretch is refused. A stretch of 1E400 is refused without an exception reaching the caller. So is a bare top-level number with a huge exponent.